`spanlyx-report --diagrams FILE` does not write its picture the way the program writes its other output files. Qt opens and fills the file on its own, by path, from inside the diagram drawing code. So the batch program has no say in how, or whether, the file reaches disk. An interruption or an encoding failure can leave a half-written file behind. An unsupported extension is found only deep inside the drawing step, not with the other command-line mistakes. The diagrams should go through the same file handling as the report, and a wrong extension should be a plain usage error.

Today `export_diagrams` takes the destination path and does everything itself. It looks at the extension through `kind_of`, which accepts only ".png" or ".pdf" in any case. It starts a `QGuiApplication` if none runs and opens the sample file. Then it either saves a `QImage` straight to the path with `image.save(..., "PNG")` or points a `QPdfWriter` at the file name. Every write failure comes back as "The diagrams cannot be written to" plus the path. This ties the drawing code to the file system. Qt decides when the file is created, truncated and closed, and the caller only gets a message afterwards.

The fix is to split drawing from writing. I'm replacing the function with `render_diagrams(input, format)`, which returns an `ExportedDiagrams` that holds either the encoded bytes or an error. The format becomes an explicit `ExportFormat` chosen by the caller, so the extension check moves out of this file, and `kind_of` and its private enum go. Both writers get a `QBuffer` over a `QByteArray` in place of a path. The PNG side uses a `QImageWriter` on the buffer, and the PDF side constructs `QPdfWriter` on the device. Only when no error is set are the bytes copied into the result's `std::string`. That way a failed encode never hands back a partial image.

I could instead keep a path-based API and pass a temporary name for the caller to rename. But that still leaves Qt writing files, and it pushes temp-file policy into the UI layer. Returning bytes is simpler, and it lets the batch side use `write_output_file`, presumably the same helper the other outputs go through. It also means the file is opened only after drawing has succeeded. The cost is holding the whole picture in memory, which is fine for one 1024 x 560 image or a single PDF page.

The messages change meaning. This code no longer knows the file, so its errors become reasons only: "the PNG image cannot be encoded: " with the writer's error string, or that the PDF page cannot be started or finished. `write_diagrams` puts back the "The diagrams cannot be written to FILE: " prefix. The missing-GUI-application case and the sample-reader error are passed through unchanged in the `error` field. The application bootstrap with the offscreen platform stays as it is.

On the batch side, `write_diagrams` gains a `DiagramsFormat` parameter. It maps that to `ExportFormat` and wraps the render in `signal_cleanup::SignalsHeld`. Qt may start threads during rendering, and threads started while the signals are held inherit that mask, so the handler runs only in the main thread. The no-diagrams build's stub needs the same new parameter. The argument parser must pick the format from the extension and reject anything else as a usage error before analysis. The usage text and the header comment need updating to match.

Tests should pin down several things. A `.png` is still 1024 x 560 pixels. A `.pdf` is one page. An uppercase extension is still accepted, and any other extension fails with the usage exit status and no file created. An output path in a missing directory should report the file write error rather than a drawing error. The batch test fixture is moving into a shared support header, so these new cases can reuse `BatchRun`.